The calendar control's AboutBox method has no test. It is meant to show a modal box captioned "About VornCalendarIII Control" with the text "VornCalendarIII Control, Version 1.0", and to return S_OK only after the box is closed. Nothing checks any of this, so a wrong caption, wrong text or a non-modal box would go unnoticed. Because the box waits for a user, a test has to close it on its own. That test must also skip cleanly, not hang or fail, where the process cannot create windows at all, such as Wine without a display.

The hosting tests create the control by its ProgID, activate it and drive it through IDispatch with the `call` helper. None of them invokes AboutBox, probably because it blocks. If AboutBox is modal, the call sits in a message loop until someone presses OK, and an unattended test run would hang. So I need a way to find the box while that loop is running, read its caption and text, and dismiss it.

A second thread that polls for the window is one option. It would race with the box appearing and need its own synchronisation. A thread timer is simpler: SetTimer with a null window and a callback. The modal loop dispatches WM_TIMER on the same thread, so the callback runs inside AboutBox's loop. Every 100 ms it calls EnumThreadWindows on the current thread and looks for a window of the standard dialog class "#32770". From that window it reads the caption and the static text. I believe that text control has ID 0xFFFF, which I should confirm before relying on it. It then posts WM_COMMAND IDOK. After AboutBox returns, the test kills the timer and checks three things: the HRESULT is S_OK, and the caption and text match the expected strings exactly. Seeing those values only through the timer also shows that the box appeared while the call was still blocked, which is the modal behaviour I want to pin down.

There are a few edge cases. The global record of what the timer saw is reset before each run, so a previous test cannot leak into this one. The timer gives up after 100 ticks, about 10 s, so it does not keep firing forever. If some other dialog shows up on the thread, it gets closed as well, so the test fails on a mismatched caption instead of hanging. Under Wine with no display, window creation fails. The test therefore first tries to create and destroy a throwaway STATIC window, and skips with a message pointing to an X display or Wine's null driver if that fails.

No production code needs to change for this. The test only needs <string> for the captured text, and the existing `createByProgId` and `call` helpers. The control is released after the call, as in the other tests.